The search benchmark does not measure what the home screen actually does. Its grid builds each cell from a bare card-content component with hand-set size and fields, not from the real channel card. That skips the category name each card shows and the grid's real spacing. Its re-timed searches use only the calling thread's CPU time, so work the search hands to other threads goes uncounted. It also starts those timings while the last results' logos may still be loading. The numbers should reflect real on-screen cost and the search's full CPU use.

Today the benchmark's QML scene gives the GridView a ChannelCardContent delegate sized 184 by 184 inside 200 by 200 cells. It copies name, streamIcon and streamId from the model by hand. The home grid uses ChannelCard, so the benchmark misses whatever that wrapper draws and binds. That includes the category name, which the results model only has if someone feeds it the category names. I'll switch the delegate to ChannelCard at the full 200 by 200 cell with spacing 16. Before setStreams, in the resultsChanged handler, I'll call setCategoryNames with the channels' categoryNames(), or an empty hash when there are no channels. Passing names before streams means the first layout already has them. The model work is timed inside the existing threadCpuNs window, so this bookkeeping lands in modelCpuMs as it would in the app. I still need to check that ChannelCard takes a spacing property and reads model roles itself, so the hand bindings can go.

The re-run loop after typing measures each find() with threadCpuNs. If the search index spreads work over worker threads, most of its cost escapes that clock and worstSearchCpu looks too good. I'll use processCpuNs, presumably summing every thread, and probably add it beside threadCpuNs if it doesn't exist yet. Process-wide CPU only isolates the search if nothing else is running. Icon loads for the final results could still be finishing, so I'll runFor(1500) first to let the logos load and draw. That's a settling time, not a guarantee. If loading ever takes longer, stray CPU would inflate the figure.

The typing-stall measurements before the wait stay as they are. What to check afterwards: the scene still loads with the real delegate, and the cards show category names. The per-search CPU should now be at least the single-thread figure when the search uses several threads.